At levels 6 to 9, the encoder keeps each position's eighth chain successor in a separate table from its four-successor record. Reading the eighth candidate's record and its jump then means two separate memory loads. Long chain walks at those levels should wait on one load per eight candidates instead.

Right now EncoderScratch holds a ChainRecord array of four 16-bit successors and a parallel uint16_t jumps array, both indexed by position modulo 32,768. At the lazy levels, insert_position writes the record and then stores jumps[p] as the fourth successor's fourth successor. A walker reaching the eighth candidate needs that candidate's next[] and its jump, and these sit in two different arrays, so the load it hoped to save splits in two. I am putting the jump into the record itself, in a JumpRecord with next[4] followed by jump. Keeping next[] first lets insert_position go on treating the four successors as one 64-bit word through a stride-aware successors helper.

The two arrays serve different strides and a run uses only one, so I am keeping both in the scratch. The other option is to widen ChainRecord for every level, but that would bloat the fast levels' records for nothing. JumpRecord is ten bytes with no alignas, so the 64-bit copies have to stay memcpy and not assume alignment. EncoderState's jumps pointer becomes jump_chains, and deflate() wires it up the same way. Sliding now has to cover jump_chains as a whole, jump field included, since the jump holds positions too. The sliding code still needs a look for this. A test should check that level 6 to 9 output decodes and matches the current output across window slides and long chains.